Reading the block values of a large report is slower than it should be. A block can hold up to 32,743 values, and their lengths vary at random, so the per-digit reading stalls often. Worse, once one value is split between two pieces of the input, or anything unusual happens, the rest of that piece is read a byte at a time. Small pieces make this much worse. Values should be read quickly however the report is split, with exactly the same results and the same damage errors as today.

Today `ReadValues` has a quick path and a careful path. The quick path runs while `line_` is empty and at least six bytes remain. It reads up to five digits one at a time, checks for `kBlockValueSeparator`, and checks that the value is at most 65535. When any of that fails, it breaks into the byte-at-a-time loop. That loop carries `line_` and `value_` across pieces, reports damage, and handles the end of a run. The trouble is that the byte loop never hands control back. One value split across a piece boundary pushes the whole rest of the piece onto the slow path. Even on the quick path, the inner digit loop branches on every digit. Because the value lengths are random, that branch mispredicts all the time.

I want to judge eight bytes at once. I copy them into a word with `memcpy` and put them in little-endian order, so the first byte is the lowest on either byte order. A byte is a digit if its high nibble is 3 and its low nibble plus 6 does not carry into the high nibble. The lowest set bit of the non-digit mask, divided by 8, gives the digit count. If all eight bytes are digits, the mask is zero, and that is no value for me. After that I need a length from 1 to 5 and a tab right after the digits. I subtract the ASCII zeros and shift the digits to the top of the word so that zeros lead. Three multiply-and-shift steps then combine them into one number. The result must be no more than 65535. The function returns the length or 0, with no branch for each digit.

I rejected simply unrolling the existing digit loop further. The mispredictions come from the varying lengths, not from the loop overhead. I also rejected teaching the wide reader about split values. That state already lives in `line_` and `value_`, and the byte loop owns it. Instead, I wrap both paths in an outer loop. The byte loop stops as soon as it has taken one whole value, and control returns to the wide path. When the byte loop finishes without taking a value, the outer loop ends. That happens at the end of the data or when the run is over, and in the second case it now sets `*at` and returns directly.

The wide path has to leave every error to the byte loop, so the messages stay the same. Six or more digits, an all-digit word, a five-digit value above 65535, and a missing tab all return 0 and fall through. The same goes for leading zeros such as 0065535, which are seven digits. I also add `!block_given_` to the wide loop's condition. That way, a value beyond the TotalSize room reaches the byte loop's "no more than the … block values" failure instead of being pushed. I need eight bytes left before reading, so `memcpy` never reads past `size`. The last few bytes of a piece go through the byte loop. `give_if_whole` still ends the wide loop when a block fills.

I need `<cstdint>` for the fixed-width types. The count of trailing zeros falls back to a plain loop when the GNU builtin is missing. That loop is only reached with a nonzero mask, so it ends. The byte swap is only used on big-endian machines.

The test should read every value from 0 to 65535 exactly once. The values should be spread over full-size blocks and ordered so the lengths mix. The report should be fed whole, in pieces of 7 bytes, and in pieces of 4093 bytes, so that values split everywhere. The values read must match the values written, with the right block count and the last block not cut short. It should also pin 65536, 100000 and 0065535 as damage, with the "from 0 to 65535" message.